The damaged-log open benchmark no longer measures what it claims to. Open can now compact away an earlier process's log once snapshots cover it, so after the first iteration the benchmark may be timing a folder that has already been cleaned up. The fabricated record headers also may not force the reader through the checksum-verification path on every header, which is the worst case this benchmark exists to catch. I want it to time, on every iteration, a cold open of the full damaged log where every bogus header has to be rejected by its checksum. Folder setup, closing the document and cleanup should stay out of the timing.

Today BM_OpenDamagedLog builds one folder before the timing loop and writes a log of the requested size into it. The log is the header plus repeated 12-byte fake records: a magic, a length computed as size minus the current position, and 0xDEADBEEF as the checksum. Every iteration then calls persist::open on that same folder. Open is changing so that gone-process logs which add up to snapshot_after_bytes trigger a snapshot, and that lets those logs go. A multi-megabyte log is probably well past that threshold, so the first iteration would alter the folder and later iterations would time a much cheaper open. A benchmark that quietly measures the wrong thing is worse than none.

I'll recreate the folder and log inside each iteration and remove it afterwards, with both steps wrapped in PauseTiming/ResumeTiming. I'll also pause before the opened document leaves its scope, so destruction and any work it does on close stay untimed. The other option, restoring the log file between runs in one folder, still leaves snapshot files behind, so a fresh folder is cleaner. The `break` after SkipWithError can go, since the iteration now ends on its own and cleanup still runs.

For the headers, the current loop appends 12 bytes until it reaches size. That can overshoot, and each length is measured against size rather than the actual file end, so some headers may be dismissed by a bounds check instead of by their CRC. I'll round the header count down so the log ends exactly after a whole number of 12-byte headers. Each length will be computed from that exact end, so every header claims precisely the rest of the file and must be checked against its checksum. That path now relies on the one-shift crc_from_checkpoints. SetBytesProcessed still reports range(0) KiB per iteration, which slightly overstates the bytes after rounding down. I accept that.